The untouched-OK sheet sweep only builds its diagrams for the newer controllers. It never opens a block sheet as an older controller would show it. The older controllers hide some controls and show others, and an untouched OK must still store each record as it was there too. The check should cover both generations, type by type. It should still run as separate instances so ctest spreads it over the cores. An older sheet that shows exactly what the newer one shows need not be walked twice. The hardware codes of the two generations should appear once, not as repeated literals.

Today `UntouchedSheet` is parameterized on the block type alone. `NewDiagramWith(nType)` closes the current document, opens a new one and hard-codes `m_wHardwareCode` and `g_wHardwareCode` to 0x5288. So every case the sweep builds and replays is a newer-controller sheet. The older generation's sheets, with their hidden years, pulse outputs and minutes, never face the test that an untouched OK stores the record unchanged. The other tests in the file already loop over both generations, writing `WORD(0x4188)` and `WORD(0x5288)` inline each time.

I'll pull the two codes into named constants at the top of the anonymous namespace, `kOlder` and `kNewer`. I'll then use them in the existing loops and the analog-output block. In the first test I'll fold the separate assignments to `m_wHardwareCode` and `g_wHardwareCode` into one chained assignment. `NewDiagramWith` will take the hardware code as a second argument instead of fixing it.

For the parameterized test, I could loop over both generations inside one instance. That would double the runtime of each instance and undo the point of one instance per type. So the parameter becomes a tuple of hardware code and type. I'll instantiate it with `Combine(Values(kOlder, kNewer), ValuesIn(TypesWithSheets()))`. The name generator prefixes "Older_T" or "Newer_T" to the type, so the names stay readable and unique. Each instance then reads `wHardware` and `nType` from `GetParam()` once at the top.

Many older sheets probably look identical to the newer ones. Sweeping them twice wastes time without adding coverage. Before collecting cases I'll first build the block on `kNewer` and record what its controls show. Then I'll rebuild it on the instance's hardware and take the base. If the hardware is not `kNewer` and the two captures are equal, the instance skips with a message. The newer instance is never skipped, and its two captures are never compared. The order matters: the newer capture has to come before the block the `Settings` are read from. Otherwise `m_pBlock` would point at the wrong diagram when the settings are probed.

Since an instance now has a single type, `Case` no longer needs `nType`. The replay loop then only rebuilds the diagram when `m_pBlock` is null, using the instance's type and hardware. Previously it also rebuilt whenever the block's type differed from the case's. That check is now meaningless, because the block always has the instance's type. The case string takes `nType` from the parameter. I need `<tuple>` for the parameter type and `std::get`.

The test should pin down the same invariants as before, now per generation. For every shown setting at each given value, an untouched OK either stores the record unchanged or brings the value into range visibly, and the reopened sheet shows the same. Older instances whose sheets differ from the newer ones must run rather than skip. That differing set is what the companion timer-page changes rely on when they say the hidden words come back as they were for both generations.